A line with too few fields for a point currently comes out as empty commas (",,"), so the original data is lost without a trace. The user's input should be kept as it came on such lines, while the error is still reported, so nothing silently vanishes from the output.

Today, when a line has fewer fields than the columns need, the converter writes empty result fields for it. In the streaming test the second file's last line, "3564087.91 5993949.046" with no line end, comes out as ",,". That is one comma fewer than the header's four columns, because there is no name field to fill. The reader gets a malformed, empty row and cannot see what the input said. Blanking the values is right for a line whose fields are all there but will not convert, like the "P1 … x" line that becomes "P1,,,". A line that is too short is different: the program has nothing to map onto the columns. Echoing it unchanged is the honest outcome, and the existing per-file error message still tells the user what went wrong.

The change is in the line handling that builds result rows. It probably needs a separate path for "too few fields" that writes the raw text. That path must still end with a newline even when the input had none, and must keep the original spacing rather than the output separator. The tests should pin this down in two places. The streaming case should expect "3564087.91 5993949.046\n". The program-level bad-lines test should expect the same text for its fourth row, while the other rows and messages stay unchanged.